Opening the morphology dialog of a wild type with thousands of expression patterns still reads every pattern's row, and with it the genes and publications they name, even though only the cards in sight are ever shown. Opening should read only the patterns whose cards are made. Broken patterns far down must not go unnoticed, though. A pattern whose gene or publication is blank, 0, text or a missing row should still be reported by the morphology at open, and OK should refuse on its card. This must hold whether or not the library has its indexes.

Today loadExpressionPatterns reads every pattern in one child query over the light columns, meaning everything except drawings and child rows, and builds each ExpressionPattern from that row with a shared References cache. The cost no longer grows with widgets, but it still grows with rows. For 7,085 patterns, every gene and publication any pattern names gets read once, and openWorkStaysFlat currently pins exactly that: rowReads equals the number named.

The fix I want is to know the patterns by id only and to read a pattern's row the first time something uses it. Each pattern then needs a way to exist unread, holding its id, the db and a shared References, and to read itself lightly on first use. On DBElementData that means a way to select just some row columns by id. The existing value() path already runs a row query and notes "Row %1 of %2 is missing." I can factor that into one readRow so both paths report faults the same way.

Deferring everything has a catch. A pattern whose gene is NULL, 0 or a text, or whose publication points at a missing row, would then only be discovered when scrolled to, and readFaults at open would no longer list it. OK would also not know to refuse on it. So the rows with unnamed references must still be read at open, lightly, and only those. I can find them in two ways. If ExpressionPattern has plain, non-partial indexes leading on Morphology, Gene and Publication, the ids come from the index alone, and range scans over Gene and Publication find NULLs, non-ids and texts. Comparing the distinct values against the referenced tables finds missing rows. Without those indexes, or below a few hundred patterns where the scans cost more than they save, one pass over the rows selecting the id plus an expression that flags an unnamed reference does the same job. I prefer this over keeping the eager light read, because the eager read is exactly the cost the dialog should not pay.

The edge cases come straight from the damage list: a gene left NULL, a gene of 0, a gene holding "wnt", and a publication left NULL all read as empty. A text gene also yields a fault naming the column, the row and the value. A publication of 98 yields "Row 98 of Publication is missing." with no refusal, since a dangling publication is reported but not refused. Every case has to behave the same with the indexes dropped. The morphology is opened read-only, so the checks must not write anything.

The form side has to change too. OK must make the card of a pattern that was read at open with an empty gene or publication and refuse on it with "Gene is empty" or "Publication is empty", while leaving intact patterns unmade. I still need to check how the patterns widget decides which cards to make on accept.

For tests, openWorkStaysFlat becomes a check that the reads of named genes and publications are at most those named, and equal between 500 and 7,085 patterns. The other statements and the widget counts stay equal. A new data-driven test damages pattern 6000 in a copy of the library, each case both indexed and without indexes. It then counts the single-row reads of ExpressionPattern at open: one when damaged, none when intact. It compares readFaults and checks that the card at index 5999 is not made before OK. After clicking OK, it checks the expected message box, the dialog result, and that the card was made exactly when OK was refused.